The test that checks the first click on the response set tab shows it is flaky when the type is chosen by clicking in the combo box's popup list. On a loaded machine the list sometimes ignores the click on the wanted line and stays open, so the test fails even though nothing is wrong with the product. The test should pick the item reliably under load, the way a user would: if a click on the line is not taken, they click again. It should still give up eventually.

Right now, in the PopupClick case, the test opens the popup by clicking the combo box. It waits for the view to become visible, then sleeps a fixed doubleClickInterval plus 100 ms because the list takes no click in its first moments. After that it sends a single mouse move onto the item for RT_NUMBER and one click on the viewport. If the combo's internal timer has not fired yet, which can happen on a busy machine, the list still treats the release as the end of the click that opened it. The click is then lost and the popup stays open. A fixed sleep cannot cover that, however long it is.

My plan is to treat the click like a user who clicks again. I drop the upfront sleep and loop while the list is visible. Each pass sends the move and the click, then uses QTest::qWaitFor to wait up to doubleClickInterval plus 100 ms for the list to hide. A QElapsedTimer caps the loop at 30 seconds so a real bug still fails rather than hangs. Keeping the move before every click matters, because the pointer has to be off the opening spot.

There is one risk: a second click could land after the first one already took effect. But the loop only repeats while the list is still visible, so once the popup closes no more clicks reach it. A lost click also leaves the selection unchanged. The rest of the test should still assert that the chosen type is RT_NUMBER and that the tab shows. Only QElapsedTimer needs a new include.